In the run-tests dialog, the results list's four columns are sized once, when the columns are inserted, from a viewport width that is probably not final yet. Once the dialog is on screen, or once a vertical scroll bar appears, the columns no longer match the list's width. They should fill the visible width.

Today InsertColumns sets the headers and then sizes the columns in the same step. It takes the larger of 400 and viewport()->width(), and splits that by 34, 34, 24 and 8 percent. That step probably runs during construction, before the dialog is laid out, so the width it reads is likely a default rather than the real one. It also ignores the room a vertical scroll bar takes once the rows overflow. So the last column can spill past the edge, or the columns can end up too narrow.

I'll move the sizing into its own public method, FitColumns. It subtracts QStyle::PM_ScrollBarExtent from the viewport width, still with the 400 floor, and I'll declare it in the header. InsertColumns keeps calling it. I'll also override showEvent in CxRunTestsDlg to call m_pResults->FitColumns() after the base QDialog::showEvent, since by then the layout should have set the real width. Always leaving room for the scroll bar costs a little space when there are few rows, but it keeps the columns from shifting when rows are added.

A test should show the dialog and check that the four column widths add up to no more than the viewport width less the scroll bar width. Whether the columns also need to be fitted again when the user resizes the dialog still needs a look.